The SQLite wrapper cannot yet serve the point table's window queries well. A prepared statement only takes doubles as parameters and only runs when no rows come back. A cursor only gives fields as text, so the type a value is stored as and the exact stored number are lost. There is also no way to hand a copy of an open database to another thread as its own connection. I want all three: text parameters on a statement that can return rows, field types and raw numbers on a cursor, and a full copy of one open connection's database into another open connection.

Today CppSQLite3Statement has BindReal and Run. Run steps once, expects no row and rewinds. CppSQLite3Query reads columns only through FieldText, which gives the library's text form. The point table code needs more than that. It wants to run the same bounds query many times with six-decimal texts bound as parameters. It wants to read x and y as the numbers actually stored, not as text that may convert the field. It also wants a second connection over the same rows for another thread. None of this works with today's API.

For the copy, I'll use SQLite's online backup into the target's "main" from this connection's "main", all pages in one step. It is the natural tool here: both ends are already open connections, and re-running the schema and inserts by hand would be fragile. Both connections must be open, so RequireOpen is checked on each. If sqlite3_backup_init fails, the error sits on the target handle, so I report sqlite3_errcode and sqlite3_errmsg from target. sqlite3_backup_finish returns the step's error, so I check only finish. Its message also comes from the target.

BindText binds a copy with SQLITE_TRANSIENT and length -1, so callers may pass temporaries. RunQuery on a statement steps once and returns a cursor marked as not owning the handle. That is the existing four-argument constructor with the last flag false, and at_end set by SQLITE_DONE versus SQLITE_ROW. On any other result I reset the statement and throw with the reset's code and sqlite3_errmsg(db). The statement then stays usable.

The subtle part is CppSQLite3Query::Advance. Today a failed step finalizes the handle unconditionally. For a cursor borrowed from a statement, that would leave the statement holding a finalized pointer, and its later Release would finalize it a second time. So I choose by owns_handle: finalize when the cursor owns the handle, reset when it does not. I clear the cursor's handle either way and throw with the resulting code. Release already only finalizes owned handles, so a borrowing cursor releases nothing.

For FieldType, FieldReal and FieldInteger I use the same guard as FieldText: RequireHandle, then the index must lie in 0 to column_count - 1, otherwise "Invalid field index requested". The header gives its own field_* constants so callers do not need sqlite3.h. I add a static_assert that they equal SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL, so returning sqlite3_column_type unmapped stays correct. Callers should read the type before the text, because FieldText can convert the stored value. The point table code already follows that order.

Tests should pin down several things. The copy replaces the target's old tables, keeps integers stored as integers, and is independent of the source afterwards. Copying into a closed target gives "Database not open". Bound texts come back as text columns, and the types and numbers are exact, including NULL and an out-of-range index. A statement rewound and rebound runs again. An abs() overflow on the second row throws "integer overflow" and leaves the statement usable for another RunQuery. Releasing and closing afterwards must not throw or finalize twice.